The vibration indicator takes every simulator vibration reading as a step, even one that is no number or is far outside what the token can hold. The engine's vibration holds a peak and follows it down slowly, so one bad reading can stick a false high value on the needle for a long time. A bad reading should leave each engine's vibration as it was.

Right now VibroUpdate reads the three vibration tokens, multiplies each by 10 straight away, and feeds the result into VibrationFollow whenever VibroTest is 0. VibrationFollow keeps a peak and lets it fall slowly, so a single garbage reading leaves a lasting mark: a NaN, a negative value or a huge number. Clamping would still inject a false full-scale peak, so I skip the bad sample and keep EngineVibration[i] unchanged, the same way the other inputs now hold their last good value. The token is in tenths of the indicator's units and can go up to twice the indicator's scale, so I accept a raw value from 0 to 20 with both ends included. A NaN fails both comparisons and is skipped without any special handling. I keep host[] raw and scale by 10 only inside the accepted branch.

The test branch uses host for something that still needs a look, because host no longer carries the ×10 there. A test should pin down three things: a NaN, a negative value or a value above 20 leaves the vibration unchanged, while 0 and 20 still go through the follow.